Every timer tick that finds the same rows as the last one, and only moves the waiting times on the order headers, still rebuilds each panel's grid from scratch. The grid should take just the moved header times. Every other line should stay as it is, so a tick costs less and nothing else on screen is disturbed.

When montarPainel sees that the rows are unchanged, it rewrites the times in p.linhas with ReescreverTempo and then calls tela_->PainelAlterado(i). In the form, that runs definirLinhas on the grid, which copies every line again even though only the header lines' LINHA text has moved. I want a narrower notification, TemposDoPainelAlterados. Its default in the screen interface falls back to PainelAlterado, so other screens keep working unchanged. The form overrides it. It updates the server clock reference the way the full path probably does, restarting desdeRelogio_ when HrServidor changes. Then it asks the grid to rewrite only its header lines.

There are two edge cases. If the font size has changed since the grid was last filled, the cheap path would leave stale metrics, so in that case I fall back to PainelAlterado. If the line count differs, reescreverCabecalhos takes the lines whole. The grid has to remember where its header lines are (MESTRE "S"), and it computes that in definirLinhas. A test should tick twice with the same sales. It should check that the grid equals the logic's lines, that non-header lines are untouched, and that both headers changed only in their trailing time.